The image preview window misbehaves in three ways. Turning the border on or off does not relayout or repaint, so the frame can be drawn around a picture laid out for the other setting. Asking the preview to show its own holder, after the owner edited it in place, loses the picture. And if the progress receiver is destroyed while a fetch is running, later progress reports still go to it. All three should be handled correctly.

Today SetBorder only stores m_border. The picture rectangle therefore stays as Layout last computed it until something else triggers a relayout. I'll call Layout() and update() right there. ShowImage starts with Clear() and then copies from the image it is given. When that image is m_holder itself, which GetHolder() hands out, the clear empties the source before the copy, so the picture is lost. I'll check for that case by address first. If it is our own holder, I relayout, repaint and return m_holder.IsValid() without clearing anything.

The receiver is held as a bare CHttpNotifyReceiver*. If that receiver is a QObject and gets destroyed first, OnHttpProgress calls into freed memory. A QPointer can't point at the interface itself, so SetProgressReceiver moves out of line. It does a dynamic_cast to QObject, keeps the result in a QPointer, and records whether the cast worked. Reports are then skipped also when the receiver was a QObject and that pointer has gone null. A receiver that is not a QObject is still trusted as before. The header comments are updated to match. Tests should check that toggling the border repaints with a new layout, that ShowImage(GetHolder()) keeps the picture, and that destroying a QObject receiver stops reports without a crash.